The MonitorDaemon test LedServerSurvivesHostileClients is flaky. It checks the daemon's stderr file for the LED server's refusal messages, in order. Other threads of the daemon run programs such as fw_printenv and ps, and these can write to the same stderr at any time. When their output lands between the server's lines, the ordered check fails even though the server behaved correctly. The test should check only the server's own lines, and the failure message should still show the whole stderr.

Right now the test reads /run/sim/zm.err whole and expects adjacent substrings in it: two consecutive "ZEL_RECV_BUF_SIZE is too small." lines, and then "expected near end of file", the 1000 ms deadline error and the "'[' or '{' expected near 'x'" error one after another. The daemon's stderr is shared. Output from programs its other threads spawn, such as fw_printenv and ps, can land between those lines at any moment, so the adjacency checks break for reasons that have nothing to do with the LED server. Loosening each expectation to check only that each message is present would lose the ordering, and the ordering is the point here: each refusal must be a line of its own, and the cut-off request must read as a deadline rather than as an empty request.

My plan is to split the file into lines and keep only those that start with "ZEL_RECV_BUF_SIZE" or "error: ", then run the same has() checks on that filtered text. "expected near end of file" is the tail of an error line, so it survives the filter. Adding <sstream> brings in istringstream. When a check fails, the message should print the unfiltered text, so that any interleaved output is visible while debugging. One risk remains: a child program could itself print a line starting with "error: ". That seems unlikely for fw_printenv and ps, but it is worth a look.